The secondary HTML window cannot show a page of people whose reminder date has come, and it cannot show the folder's figures as bars. Both pages are wanted. On the reminders page, clicking a person's link should open that person, as it already does on the other list pages.

Today frmHTML_Timer reloads usrWebHtml1 from app.st.list.ListHtml only for the WholeTest and Journal modes, among the cases I'm touching. Link clicks are handled in VyborKartochki, which switches on the window mode; Retention, for example, routes its links to VyborSroka. The HtmlWindowMode enum is gaining Reminders and Statistics values. A window in one of those modes would get neither a page load nor link handling. Both new pages are plain generated HTML kept in ListHtml, so the simplest fit is to add both modes to the same case as WholeTest and Journal, with no separate loader.

Only the reminders page has actionable links. In VyborKartochki I handle the "r" command letter in Reminders mode by passing the link's number to OpenReminder, which I'll declare in screens/people/DeskPages.h. It probably resolves the number through the new ListWindowState::LinkedFiles. A number outside that list needs guarding there. Any other letter in Reminders mode should do nothing, and Statistics links fall through to the default case. Tests should pin down that both modes display ListHtml, and that an "r" link opens the matching file.